The training-history PDF report looks poor. On the progress chart the date axis repeats the same date several times when the trainings span only a few days, and a lone training sits awkwardly at the edge. The axes do not always come out properly laid out in the rendered image. The page also has wide empty borders, so the chart and the table are cramped and the long column titles squeeze the columns. The report should have distinct dates on the axis, use the page width sensibly, and have compact two-line column titles in the PDF and in the history dialog's table.

Right now makeChart takes the first and last training's start times as QDateTime. If they are less than two days apart, it widens the range by a day on each side and hands the local times to the QDateTimeAxis. It never sets a tick count, so the axis keeps its default number of ticks. With a span of two or three days, several ticks fall on the same calendar day, and the "dd.MM.yy" format prints the same date more than once. The ends of the range are also arbitrary times of day, so ticks land mid-day.

I will work in whole local dates instead. I take the local date of the first training, and the local date of the last training plus one day, so the last day is fully inside the range. If that span is under three days, I widen it by one day on each side. A single training on day d then gives d−1 to d+2, and its point sits between two labelled days. The range runs from startOfDay to startOfDay, and the tick count is min(days, 6) + 1. Up to six days, every tick falls on a midnight. Beyond that, seven ticks sit more than a day apart, so no date can repeat. Converting to local time before taking the date matters, because otherwise a late-evening training could land on the wrong day. With no trainings, the current date is used.

The rendering has a second problem. writePdf calls chart->layout()->activate(), but the axes lay themselves out in posted events, and those never run while the scene is rendered straight into an image. Sending the posted events for the chart and the scene gets the axis geometry settled before rendering. With that, the QGraphicsLayout include is no longer needed.

For the page, QTextDocument::print already keeps 2 cm free on every side. The writer's own 18 mm margins come on top of that, which is why the borders are so wide. I set the writer margins to zero and let print handle them. The usable width is then about 17 cm, which at 96 dpi is roughly 640 px. So the chart becomes 640×270, still drawn at twice that size for sharpness. I drop the default font to 9 pt so the six columns fit.

The column titles "Richtig im 1. Versuch (%)" and "Median Antwortzeit (s)" are what widen the table. I make header take a twoLines flag, default false, that puts a line break in those two titles. Callers that want a single line, such as a CSV export if one uses header(), get the breaks turned back into spaces. In the PDF the break becomes a <br> after HTML escaping. The escaping has to happen first, or the tag would be escaped too. The history dialog's QTableWidget also uses header(true) for its labels, and it stretches the last section so the narrower columns still fill the width. Its column count still comes from header().size(), which is the same either way.

A test should pin down that header(false) has no newlines and header(true) has exactly the two broken titles, with the same length as header(false). For the chart, it should check the axis range and tick count for three cases: one training, trainings within one day, and a span over six days, where the count stays at seven. It should also confirm that writePdf still produces a non-empty PDF.